When memory runs out while the map writer is writing a pyramid level, the writer does not reliably report `OutOfMemory`. Only a few allocations in that path are caught. Any other allocation can let an exception escape the public call. So can a request for a size no container can hold, which comes out as `std::length_error` rather than `std::bad_alloc`. Callers of the writer expect a `Status` back, never an exception. Writing a level should report `OutOfMemory` for every way memory can run out inside it. It should not change what it returns in any other case.

Today `MapWriter::WriteLevel` and `WriteFrames` wrap three specific allocations in their own try blocks: resizing the `index` vector, sizing the `FrameBuffer` to `kFrameBufferSize`, and copying the shared prefix. Each block catches only `std::bad_alloc`. Most other allocations on this path are unguarded. That includes the `Surface` and the scratch-stream growth inside the encoder. A failure in any of them goes straight out of the public entry point. A huge `indexBytes` makes the vector resize throw `std::length_error`, and nothing here catches that at all. The per-call try blocks are also noisy and easy to miss when someone adds a new allocation.

The status header now offers a single noexcept guard that runs a body and turns both `std::bad_alloc` and `std::length_error` into `Status::OutOfMemory`. I want the boundary to sit at the public operation, not at each allocation. So `WriteLevel` becomes a thin wrapper that runs a private `Level` holding the current body inside that guard. All the local try blocks go, and the allocations are written plainly: the `index` vector and the `FrameBuffer` are sized at construction, and `prefix.assign` is called directly. I could keep the local catches and just add `std::length_error` to each, but that leaves every future allocation to be remembered one by one. Wrapping the whole body covers the palette, the surface and the encoder at once.

Inside `WriteFrames` I switch from the public `EncodeToBuffer` to the private `Encode`. The public one is now itself a guard wrapper, and code already inside a guarded body should call the unguarded work directly rather than nest a second guard. The same split applies to `WritePreview`/`Preview` and `EncodeToBuffer`/`Encode`, with `TakePalette` losing its own try block. The header declares the private bodies, and `<new>` is no longer needed here. One thing to keep in mind is that the guard is noexcept, so any other exception type thrown inside `Level` would now end the program instead of propagating. That probably never happens on this path, but the calls reached from `Level` still need a look. The `offset` passed by reference may already have moved by `prefixSize` when a failure occurs. That matches today's behaviour for the later failure points.

A test should show that `WriteLevel` returns `Status::OutOfMemory` rather than throwing when an allocation fails deep inside, for instance in palette selection or encoding. It should also cover a size request that raises `std::length_error`, if a test can drive `indexBytes` or a buffer size that high. Normal writes must produce byte-identical output to before.